Reading a small regular file with a generous size limit currently sets aside memory for the whole limit up front, so each read costs far more than the file. Reads should use memory close to the file's actual size while still refusing files larger than the limit, including files that grow after being checked.

Right now RegularFile::read opens the file via openForReading and then calls file.read(maxSize + 1), checking the error state and comparing the result against maxSize to report TooLarge. That single call probably allocates a buffer of maxSize + 1 before any data arrives, so a tiny file read under a large bound pays for the whole bound. Calling readAll would avoid that, but it has no upper bound at all, so a file that grew after openForReading's check could be pulled in whole. Instead I will read in fixed 64 KiB pieces into a local array and append them. I reserve qMin(file.size(), maxSize) up front, stop at a zero-length read, return ReadFailed when read returns a negative count, and return TooLarge as soon as appending would push the total past maxSize.

A file of exactly maxSize bytes must still come back Ok, and one byte more must give TooLarge. The bundle fallback elsewhere is changing from a bounded read to readAll, and it still needs a look to confirm its size is limited some other way. Tests should cover an empty file, a small file read under a large limit, a file of exactly maxSize, and one of maxSize + 1.